The converter can only run job files one company at a time, list or sketch job keys, and undo one change file. A tax change that spans many companies means writing and running a job for each, then undoing each run separately if something goes wrong. I want to describe a whole tax-change plan in one file and carry it out with `--plan` on every company it names, preview included, and undo all of its runs with a single `--undo`. I also want `--skeleton-plan` to print a commented plan with every key, so operators have a starting point.

Today the program works out one of four modes from its options in `Options::Chosen()`: list, skeleton, undo, or running jobs. Only undo does work before the password prompt. It opens the change file so that a wrong file is refused early. After that the station is built and either `UndoChanges` or `RunJobs` takes over. A plan does not fit any of these modes. It names several companies and its own replacements, and undoing it means undoing several change files.

I add two modes, `Plan` and `SkeletonPlan`, and check them in `Chosen()` after the existing ones. `SkeletonPlan` needs no session. Like `Skeleton`, it is handled in `Run`'s switch: it writes `WriteSkeletonPlan` to standard output and returns `kComplete`. `Plan` falls through to `RunJobs` next to `Undo`. There I read the plan file, from its absolute path, before anything prompts. A `JobFileError` is printed to standard error and ends the call with `kRefused`, the same early refusal undo already has. Undo also gets a second path. If `IsPlanRunFile` recognises the file, I skip `OpenChangeFile` and later call `UndoPlanRun` with the absolute path. A `--company` on that path is an error, because the plan-run file already knows its companies. The single-company check stays for ordinary change files.

A plan covers several companies, so the station needs a way to find them. I give it a `companiesOf` callback over `StandinHost::CompaniesOf(sharedData, user)`. I prefer this to reusing `options.companies`, because the plan, not the command line, probably decides which companies a run touches. When `--records-per-commit` is given, it overrides the plan's own `recordsPerCommit` before `RunPlan` starts. The override goes through `ParseRecordsPerCommit`, which is dereferenced directly. I still need to confirm that an invalid value is refused before this point and not left as an empty optional. `--preview` passes through to `RunPlan`, so a plan can be previewed like jobs can.

The option exclusions need care. `--plan` excludes jobs, `--undo`, `--skeleton` and `--skeleton-plan`, but it allows `--preview`. `--skeleton-plan` excludes jobs, `--undo`, `--preview` and `--skeleton`. `--list` now also excludes both new options. The `--undo` help text mentions plan-run files.

Other parts of the project move with this. `RunJob` and `PreviewJob` gain an optional out-parameter for the change-file path, probably so the plan runner can collect each run's change file into the plan-run file. `Conversion` passes class maps and replacements to the engine. It validates an authority grid's operations only when the request has no replacements or the grid has rows, because a plan's replacements stand in for those operations. The counts of tax-authority kinds also carry the engine's `NotAffected()` count. The INI shape checks, list splitting and byte-order-mark handling move out of the job reader into shared helpers, which the plan reader probably reuses so both file kinds report problems the same way.

Tests should pin down these points:
- Mode selection for each new flag.
- Every exclusion above, including that `--plan` accepts `--preview` and `--skeleton-plan` does not.
- A malformed plan file returns `kRefused` without asking for a password.
- `--undo` on a plan-run file with `--company` is rejected.
- An ordinary change file still requires at most one company.
- `--records-per-commit` replaces the plan's value.
- `--skeleton-plan` prints the skeleton and returns `kComplete` without a session.